Today the interfaces a camera search uses are fixed once, from --interface, when the program starts. Users want to change which network interfaces the main window searches on while the program runs. Each camera client made after the change should use the new choice, and the client memory they share should be kept.

Right now clientFactory(settings) captures the ClientSettings by value and builds every CameraClient from that same copy. Its interfaces are therefore whatever --interface gave at startup. A chooser in the main window has no way to reach clients made later. Rebuilding the factory on every change would also replace the shared ClientMemory, which I want to keep. So I am adding an overload that takes a shared, read-only InterfaceChoice. On each call the factory copies the settings and, only when lanMode is set, overwrites interfaces with choice->names(). When the choice is empty, every usable interface is searched. Over a simulated segment the choice is ignored.

The rest of the work is wiring. runWindows builds one InterfaceChoice from call.interfaces and hands it both to this factory and to a QtSearchNetwork that the forms can drive. The original single-argument overload stays. A LAN test should make two clients from one factory, with a choice change in between, and check that the first answers only on lan1 and the second on both interfaces.